When two copies of the converter append to the same region file at the same moment under Wine, one record can land on top of the other. A reader checking whether the file ends mid-line can also catch a record half written. Each record should reach the file whole and in one piece, whatever else is appending, and the last-byte check should never see a partial record. A program that briefly holds the file with writing refused should be waited for rather than failing the run. A log that keeps the file open for shared writing must still be appended beside, as it is today.

Today appendWhole opens the file with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES, shares it for reading and writing, and relies on the append-only handle to put every write at the end. Under Wine that guarantee is weak. An appending write goes to the size Wine looked up just before it, so two processes appending together can pick the same offset. One record then overwrites the other. Records longer than one chunk (the loop writes at most 1<<30 bytes per WriteFile) are not kept together even on Windows. endsInsideALine opens with kShareAll and reads the last byte, so it can land in the middle of someone else's append.

What I want is a turn: a record is appended, or the last byte inspected, only while no other handle may write the file. I can get that by opening with a share mode of FILE_SHARE_READ alone. Every copy of this program does the same, so their opens exclude one another, and this needs no extra call to the Wine server. That is why I prefer a share mode to a named mutex or a sidecar lock file. The share mode also excludes writers that are not copies of us. If the open fails with ERROR_SHARING_VIOLATION, the holder is probably another copy mid-record, so I retry. The first 16 tries only yield, later ones sleep a millisecond, and I give up after kTurnWaitMs with the sharing violation restored as the last error.

A program that holds the file open for writing and lets others write, such as a log, would block the read-only-share open forever. So on the first try and every eighth I also try FILE_SHARE_READ | FILE_SHARE_WRITE. If that succeeds, I take an exclusive LockFileEx on the last byte a file could have, which all copies honour. In that shared case I write with an OVERLAPPED offset of all ones, meaning "at the end now", because the other writer can move the end. When I am alone, I seek to FILE_END once and write at the file pointer.

Cutting back a failed append changes too. The old cutBack opened a second GENERIC_WRITE handle because the append-only handle cannot shorten the file. That second open would now collide with my own turn. So the turn's handle also gets FILE_WRITE_DATA, and cutBack takes a HANDLE and truncates while the turn is still held, when nothing can have followed our bytes. If closing the handle itself fails, the turn is already over. I then open a fresh turn with OPEN_EXISTING to cut back.

appendTargetProblem should open the file the same way appendWhole will, so its verdict on the access list matches. endsInsideALine becomes a turn with FILE_READ_DATA added and reads the last byte through an OVERLAPPED offset instead of moving the pointer. Openers that share only reading will now wait out a reader that refuses writing. I should check that callers, and the run's failure reporting, still make sense when an open can take up to the wait limit.

Tests should pin down several things. A file held for writing with FILE_SHARE_WRITE is still appended to, and the output matches the expected files. A holder that refuses writing is waited for, and the records arrive once it lets go. An unwritable target is still reported with the file name and reason, and leaves its old bytes untouched. Ideally there is also a stress test where two writers append concurrently and every record comes out whole.